When a registry value read through RegistrySysInfo::GetKeyValue contains NUL bytes, as multi-string values do, the text handed back to the caller is cut off at the first NUL on Windows. The whole value, including its NULs, should come back intact.

Today GetKeyValue passes the caller's text, as a std::string, to reg::GetKeyValue. If the bytes differ from the caller's original afterwards, it converts the whole buffer at once with QString::fromLocal8Bit, giving the size explicitly. On Windows the code page conversion stops at a NUL even so, which is what the existing comment now needs to explain. Everything after the first embedded NUL is dropped. Passing the length more carefully is not an option, because it is already passed.

So I split the byte buffer on '\0', convert each piece on its own, and join the pieces with QChar(u'\0'). QByteArray::split keeps empty pieces, so leading, doubled and trailing NULs come back in place. This needs QStringList. The "bytes untouched means caller's text untouched" check stays as it is. A test should read a value with several NULs, including a trailing one, and expect every piece and NUL back, with non-ASCII text in the local code page converted correctly.